When a save finishes, the document title should read as unmodified: once the document is marked saved and the saving flag is cleared, the title should still be "cave.lev" with no "*". That end state is not checked today. Meanwhile the generic test that runs every edit also asserts title text, which mixes two concerns.

The test TheTitleMarkFollowsTheSavedStateAndRestsWhileSaving walks a document through editing, saving, markSaved and setSaving(false). It checks the title while saving is in progress and then counts state changes, which it expects to be 4. It never checks the title after saving ends. That last step is where a stale dirty flag or a recomputation on leaving the saving state could probably bring the asterisk back. I want to pin down that the title is still "cave.lev" after setSaving(false), with the state-change count unchanged.

EveryEditIsOneStepThatUndoAndRedoRestoreExactly calls setTitle("t.lev") and checks for "t.lev*" after each edit and redo, and for "t.lev" after undo. Its real job is that each edit is one undoable step that restores the level exactly. How the title mark follows the saved state belongs in the dedicated test. So I drop the setTitle call and the title assertions from the loop, and keep the level, undo-count and undo/redo name checks. Whether the title code itself needs to change for the new assertion still needs a look.